The text edit for stickers reads and writes one process-wide copy of the Orvanel and Zolvi sheet records and the layout setting, because it inherits them from the shared format class. So an edit cannot work on any design other than the single global one. Tests must reset that global state before and after every case, or they leak into each other. Each edit should work on the design it is given: typing, focus and Tab should read and change only that design's stickers and settings. It should behave exactly as it does today otherwise.

Today CEveryEdit derives from CSealFormat only to reach its statics. Sheet() returns Orvanel() or Zolvi() depending on m_nMode. Pieces() repeats the same choice instead of going through Sheet(). MoveWithTab passes the static s_nLayoutMode to TabTarget. The pair logic is spelled out with raw parity. focusInEvent moves m_nCurPiece down to an even index for the front edit and up to an odd one for the back edit. MoveWithTab chooses the edit to focus from whether current % 2 is zero. All of it goes back to that global state.

One option the code suggests is to keep the base class, now that the format statics are references into OpenDesign(). That still ties every edit to the one open design, and tests still share it. Instead I hand the edit a Design reference in its constructor and store it as m_design. I drop the CSealFormat base, and the header includes design_value.h instead of seal_format.h. Sheet() returns m_design.orvanel or m_design.zolvi, and Pieces() just returns Sheet().m_pieces, so the choice lives in one place. The layout mode comes from m_design.settings[kSettingLayoutMode]. For front and back I use the rule helpers in format/sheet_rules.h: FrontRecord and BackRecord in focusInEvent, and IsBackPart in MoveWithTab. The parity rule then has one owner. I still need to check that these helpers keep the old meaning, with even indices for the front and odd for the back. Otherwise focus would land on the wrong part.

Some behaviour must stay the same. MoveWithTab still returns early when there are no pieces. The single edit still just shows the new text. In pairs, focus still goes to the front or back edit that matches the new piece, and a missing partner is still skipped.

Every place that builds a CEveryEdit now has to pass a design. Probably the page passes its own, and I need to check each caller. The test fixture owns a Design member. It drops CSealFormat::ResetAll and TearDown, and sizes m_design.orvanel and m_design.zolvi itself. The tests should pin down three things. Typing and Backspace store text and set m_bModified on the given design, not the global one. Focusing the front or back edit adjusts m_nCurPiece to the matching part. Tab reads the layout from the design and moves focus to the right partner.